The options dialog "Konfiguracja Wertan PHP" lets the user pick the case of inserted tags, the browser, the document root and the coding conversions. It has no way to ask for HTML5. The generators, tag menus and templates still write HTML 4: upper or lower case tags, <CENTER>, <FONT>, BGCOLOR, no <!DOCTYPE html>, no <meta charset>, no lang attribute and no <label for>. Users who want modern markup should be able to turn HTML5 on in this dialog, and the setting should be kept in the options file. It should be on for new users, while files saved by earlier versions keep HTML 4.

Today the dialog builds an HTML band that holds only a "Format wstawianych Tagów" label and the two radio buttons upper_ and lower_. form() reads lowerCaseTags from lower_, setForm() checks one of the two buttons, and publish() copies lowerCaseTags into the user settings. Nothing carries an HTML5 choice, so the generators can only be told the tag case. The other work moves them from output_.lower() to output_.style(), which probably carries both the case and an html5 flag. So what is missing here is the user-facing switch and its path into the settings.

I am adding a QCheckBox, html5_, at the top of the same band, with a tooltip and status tip that list what HTML5 changes: doctype, meta charset, lang, lower-case tags, styles instead of <CENTER>/<FONT>/BGCOLOR, and labels on form fields. HTML5 is always written in lower case, so the case buttons have no effect while it is ticked. Rather than hide them, I disable the case label and both buttons whenever the box is toggled on. They keep their state, so switching back to HTML 4 restores the user's earlier case choice. That is why the label becomes a named local, caseLabel: the lambda needs to capture it. A toggled connection is enough because setForm() calls setChecked(), which fires toggled when the value changes. One edge case needs a check. The dialog starts unchecked, so if setForm() passes html5 false, no signal fires, and the buttons stay enabled, which is correct for that state.

The form gets an html5 field: form() reads it from the box, setForm() sets the box from it, and publish() copies p.html5 into s.html5 next to lowerCaseTags. The file format lives elsewhere but has to agree with this. The tests expect a 516-byte record with HTML5 in byte 515. An old 515-byte record must read as HTML5 off, and the default written for a missing file must have it on. The header comment and an html5Box() accessor for tests are updated to match.

The generator dialogs must read the option every time they produce output, not once at construction. MetaDialog fits its charset list and language field in showDialog(), and GeneratorDialog enables its label field the same way. Their existing tests switch HTML5 off in SetUp so they keep checking HTML 4.

Tests should pin down several things. A new user's file is 516 bytes with byte 515 set to 1, and settings().html5 is true. An old 515-byte file loads with HTML5 off. OK writes the flag and Cancel does not publish it. Ticking the box disables upper_, lower_ and the case label, and unticking enables them again.